The traffic tab judges answer checksums differently from zr415ctl. When the characters after "*" are not a two-digit hex checksum, as in "…OK,1*0" or "…OK,1*G1", the tab shows the answer as clean while zr415ctl counts it as a wrong checksum. The tab should mark such answers with the bad-checksum tag, so the log and the controller agree on which answers are bad.

Today TrafficLog::hasBadChecksum runs its own check. It finds the first '@' and the last '*' and insists on exactly two characters after the star. It parses those with a local hex lambda and XORs the bytes between '@' and '*'. Whenever the tail is malformed (too short, too long, or not hex) it returns false, so a broken checksum goes unflagged. AnswerChecksum::of already encodes zr415ctl's rules and returns Wrong for those shapes. Rather than patch the lambda to match, I'll hand the check to AnswerChecksum::of, so there is one definition of a bad answer and no second hex parser to drift. (The other local hex helpers are moving to hex_digit_value as well.)

AnswerChecksum::of takes a sentence that may start with '@', and it needs the star three characters from the end. So I pass a std::string_view running from the '@' to the end of the line, with trailing CR and LF dropped. Only Verdict::Wrong counts as bad. Absent, meaning no star at all, stays unflagged, and a line with no '@' still returns false. The tests need "one-digit-after-star" and "no-hex-after-star" to expect the [校验错误] tag. The lowercase-hex and junk-before-'@' rows should stay as they are.